The main window's header and source do not follow the project's formatting style. Namespace and class braces sit on the same line, a stray blank line remains among the members, and includes are out of order. Bring both files into the house style so formatting checks stop flagging them and future diffs stay clean.

The header puts the opening brace of `namespace vesk` and of `class MainWindow : public QMainWindow` on the same line as the declaration. It also leaves a doubled blank line between `m_diskStamp` and `m_tabs`. The matching source file has the same brace habit for `namespace vesk` and the anonymous namespace. It also has one-line function bodies such as the destructor and `page()`, includes that are not in alphabetical order, and wrapping that does not fit the column limit the formatter uses. This is purely a formatting pass: braces for namespaces, classes and functions move onto their own lines, the extra blank line goes, includes get sorted, and long calls and initialisers are rewrapped.

I run the formatter over both files instead of hand-editing only the header, so the pair stays consistent. Nothing about behaviour changes. No member, signature or default value moves. The test is simply that the project still builds, the existing tests still pass unchanged, and a formatting check over these files reports nothing.